Long cut streams regrow their output buffer over and over. The GPGL writer does not pre-size its output at all. The HPGL writer guesses from the job's path total, so it ignores how many segments each path has, whether curves are flattened into many moves, and whether overcut strokes multiply each line. When that total is zero it barely reserves anything. Both writers should size the output once, up front, from what the job actually holds. That keeps large jobs from repeatedly reallocating, and the emitted bytes stay exactly the same.

Today writeHpgl reserves `pathTotal * max(copyTotal, 1) * 32 + 256` bytes, capped at 256 << 20, straight from params.jobState. That figure counts paths, not moves. A path with hundreds of segments, or a curve that flattens into many moves, blows past it. The raw pathTotal may also be zero when the walker falls back to counting paths itself, and then only 256 bytes are reserved. writeGpgl reserves nothing, so its string simply grows as it goes.

checkJobHasPaths already walks every layer and object to count paths. I'll extend that same walk to count segments, split by whether `kind` is kSegmentCurve, into m_lineSegments and m_curveSegments. I reset both at the start so a second call doesn't add to the old counts. Then a PathWalker method can estimate the size and call reserve on m_out, and both writers call it right after the check. Keeping the estimate in one place beats copying a formula into each writer. The weights are 14 bytes per line, 56 when overcutOn is set, and 160 per curve, plus 512. Copies count as max(1, copyTotal), and I treat marks mode as a single copy, on the assumption that the marks pass isn't repeated per copy. That still needs checking. The result stays capped at 256 << 20, and int64 arithmetic keeps the product from overflowing before the cap applies.

Edge cases are a zero or negative copyTotal, which clamps to 1, and a job with no segments, which gets just 512. Tests should check that the output of both formats is byte-for-byte unchanged. They should also check that capacity after reserving covers the estimate for a known job, including overcut and curves, and that the cap holds for a huge synthetic job.